Today the sample data folder that `make run` starts the game on drops the player straight into the level. The main menu, the in-game menu and saving are never exercised when playing the sample. The sample should start in the main menu the way the game itself does, and the level should be reached through it. The old behaviour must still be available for taking pictures of the level, so a plain `--level` switch (and any camera or capture request) should still start the level at once without menus.

Right now qv_make_sample's main fills a default SampleOptions and only sets it from --camera, --capture and --size. With only a folder given, the start scene starts a new game on the level directly. The writer side is getting a mainMenu option, false by default. When it is set, the writer adds the menu items and the text table, saves the level under the mission-one name that the Inventory's mission sequence loads, saves the mission globals, and builds a start scene that is the menu. What is still missing is the switch in the command-line tool.

I'll turn mainMenu on at the start of main, so a bare run gets the menus. `make run` probably calls the tool with just the folder, and it wants the menus. The struct's default stays false so other callers keep their behaviour. A new --level flag turns the menus off. --camera and --capture also turn them off, because pictures are taken at times within the level, and a menu in front would spoil them or never reach the level. --size alone leaves the menus on. That is harmless, since without captures there are no pictures. The usage text and the header comment need --level and the new default. The order of the arguments doesn't matter, because nothing sets mainMenu back to true.

Tests should pin down four things. A folder-only run writes Mission_01_Release.qva, Globals1_XBox.qva, text.txt and a SaveGames folder. --level writes Level.qva. Each of --camera and --capture alone turns off the main menu. A malformed --camera still returns the usage error.